Setting operations named with -o are not carried out properly today: they take the same path as queries, so the argument the user supplies is never checked or sent. A setting should validate its argument, report a bad value with a clear message and send nothing, and otherwise send the value to the supervisor. Scripts also need to tell a refused request apart: unknown names, not-yet-implemented operations and rejected arguments should report failure instead of looking successful.

Right now run_named_operation returns 0 on every path. An unknown name prints "Error: Operation unknown" and a not_implemented kind prints "Error: TBD", and both still return 0. Every other kind falls through to run_query. So a setting is handled like a read: no parse of options.operation_arg, no encoding into the frame, and a caller probably cannot tell a refusal from success. I want two named results, one for carried out and one for refused. I also want a dedicated setting path that builds the frame with prepare_frame and parses the argument with parse_argument, using the operation's form and max_value. On an argument error it prints argument_error_message and returns refused before any exchange. Otherwise it optionally echoes the value in hex ("? %x"), encodes it into frame.tx and calls exchange.

The supervisor's reply to a setting is deliberately not checked, and a comment should say so. I'd dispatch with a switch on operation->kind instead of extending the if chain. That way every kind is listed explicitly, and the compiler can probably flag a kind that gets added later. A fallback return stays after the switch. Tests should cover four things. Unknown names and TBD operations now report refusal. A bad argument prints the parse error and leaves the device with no transfers. The echo line appears only when the operation asks for it. A valid value reaches the transmitted bytes. The existing unknown-name test probably needs reworking to match the new result.